When the client shuts down its service thread, the UI freezes until the thread ends or the timeout runs out: windows stop repainting and the heartbeat stops. Shutdown should keep the interface responsive and the heartbeat going, and still give up after the same timeout.

Today ServiceThread::finish posts a queued quit to the service thread and then blocks in thread->wait(QDeadlineTimer(timeoutMs)). While it waits, the calling thread, probably the GUI thread, processes no events. Paints queue up and any timer-driven heartbeat stalls for up to timeoutMs. The fix is to wait inside a local QEventLoop. The loop quits on the thread's finished signal or on a QTimer::singleShot of timeoutMs. Afterwards I call wait with a zero deadline, only to confirm the end and join the thread before deleting it. If that still fails, the timeout path stays as it is.

I could poll wait with short deadlines and processEvents, but a loop driven by signals is cleaner. One edge case is that the thread may already be finished before I connect, and finished would never fire. To cover it, I check isFinished before building the loop and again just before exec. Reentrancy is a risk: other events run during the wait, so callers should not depend on nothing else happening. A test should check that finish returns true for a thread that quits. It should also check that finish returns false after roughly timeoutMs when the thread hangs, and that posted events still run during the wait.